Decoding a captured signal is slower than it needs to be. Each row of the table is tried against every signal. Every try redoes the same derivations from the row's items: which coding each field uses, the order of its chunks, the level that follows each chunk, and the range of lengths the first mark may take. The reader also recurses once for every item and chunk, even where there is nothing to choose. I want decoding to produce exactly the same codes as today, including for rows built in tests that are not in the table, but with much less repeated work per attempt.

Today `Reader::frame` takes a span of items and `step(itemIndex, chunk, c)` walks it recursively. For every bit chunk it calls `orderOf` and `codingOf` and works out the mask and `lowBit`. For every choice it calls `levelAfter`, which looks ahead at the next item and may loop over a coding's symbols in `firstLevel`. Fixed durations, extents, gaps and constant chunks each add a level of recursion even though they offer no alternative. Before any of that, `decode` calls `firstMarkMayFit`, which rebuilds the first-mark range from the intro or repeat items on every call. None of this depends on the signal. It depends only on the row, so it is the same work repeated for every row and every signal.

My plan is to derive it once per row. I will flatten each item list into a vector of steps: a duration, an extent, a gap, a fixed symbol for a constant's chunk, and a choice for a field's chunk. Each choice carries its slot, low bit, mask, invert flag, symbol table and precomputed level-after. An item-end step marks where the row's `accept` is asked, which happens only for Bits, as now. A finish step closes the list. A compiled row holds the intro, repeat and ending steps, their frame counts, and the first-mark bounds already widened by the tolerance and the excess constants. With no range, the bounds default to the extremes of `long`, so the check always passes, just as `firstMarkMayFit` returned true.

With the steps in hand, `step` becomes a loop over the non-choice steps and recurses only through `choose`, where it tries each symbol. `m_budget` is still decremented on each step, including item ends and the finish. That keeps the budget accounting close to today's, though an exact match per step is worth checking. I could have memoised inside the reader or cached `levelAfter` results per item. A flat step list removes both the lookups and the recursion depth in one move, and it keeps the backtracking logic in `choose` unchanged.

The compiled rows live in a function-local static built from `rows()` and each row's `variants`, sorted by row pointer and searched with `lower_bound`. Rows that are not in the table, such as those built in tests, get no match and are compiled on the spot in `decode`. That costs what the old path cost, so their results do not change. `codingOf`, `orderOf`, `firstLevel` and `levelAfter` become free functions, so `writeItems` can share them. Its per-chunk arithmetic then goes through `ChunkOrder::lowBit`. A slot's bits become `slots[slot] >> low`, and a constant's become `value >> (low - shift)`. This matches the old offset arithmetic only if `lowBit` returns the shift plus the chunk offset, which I need to confirm against `ChunkOrder`.

The edge cases are these. A constant's fixed symbol is chosen at compile time from its value. `last` on extents and gaps must reflect the list's final item. A choice's level-after must still look past the item's final chunk to the next item, or return 0 at the list's end. An empty intro or ending still has a finish step, but `decode` only reads those lists when they are non-empty, as before.

Tests should run every table row, and every variant, through encode and decode and check that the codes come back unchanged. They should do the same for a hand-built row that is not in the table, to exercise the on-the-spot compile. They should check that signals with a first mark just inside and just outside the tolerance window are accepted and rejected as before. Finally, they should confirm that a signal which exhausts the budget still fails rather than decoding.